The status panel decides whether the translator is installed by scanning the folder for ENVOX.EXE or ENVOX on its own. That can disagree with how the translator's files are actually located elsewhere. The panel's "translator found" answer should come from the same lookup that is used to run it. The case-insensitive file matching should be usable by other parts of the program.

TranslatorFiles::find takes a folder and a name. It returns the exact path if that is a file. Otherwise it searches the folder's entries, including hidden and system files, for a name equal to the requested one ignoring case. It returns "" for an empty folder or name. StatusPanel::translatorFound has its own loop over entryList(QDir::Files) that compares against "ENVOX.EXE" and "ENVOX". It skips hidden and system entries and never asks findExecutable. So the panel can report something different from what the translator code resolves.

I'll move the matching into FileHelpers::findIgnoringCase in core and keep it unchanged. TranslatorFiles::find becomes a thin call to it. The panel then calls TranslatorFiles::findExecutable(folder, "ENVOX") and drops its QDir include. A blank or whitespace-only folder still returns false up front. I still need to check that findExecutable tries both the bare name and the .EXE form the panel accepted before.

Tests should cover:
- an exact-case hit
- a mixed-case hit
- a hidden file being found
- empty input returning ""